A model run writes FILE.out and, on request, FILE.csv, but there is no way to see whether water and salt are actually conserved from step to step and zone to zone. I would like a run to be able to also write FILE.balance.csv (asked for with --balance), giving per-step water and salt balances. I also need to run the model purely in memory, with the same checks, questions and bit-identical results but no files, so that a batch of scenario runs can be evaluated without leaving output files behind.

Today RunModel does everything in one body. It checks the input with CheckRunnable, refuses when an output would overwrite the input, and builds a local RunData. It then balances the water, optionally runs the searches and runs the salt step, checking for cancellation after each phase. Next it fills the zone fits, copies DrainT[1] into DrainT[0], and refuses if the numbers have overflowed. Only after all that does it write FILE.out and, when files.csv is set, FILE.csv together. The computation and the file writing are fused, so nothing can get the results without also producing files.

I'll move the computation into an anonymous-namespace Compute that takes the RunData from the caller. It returns Completed or Stopped when state holds the results, and Cancelled or Refused otherwise. RunModel and a new in-memory entry point then share it, which is the only way to keep the "bit for bit" promise honest: both paths run exactly the same code. Because run is now a parameter, the cancellation lambda can capture it instead of taking it as an argument. The old local alias in can go, and the writing uses run.in. ComputeModel skips OutputOverwritesInput because it writes nothing. It clears profiles and applies CheckRunnable just as RunModel does.

The balance itself is computed right after the salt step and the cancellation check. That is before the zone fits and before the cosmetic copy of DrainT[1] into DrainT[0], so it probably sees the unaltered step-0 drain value. A flag tells ComputeBalance whether to keep per-step rows. Those are only needed when the balance file is wanted, so RunModel passes files.balance and ComputeModel passes false. The summary is still computed every time, which the per-run verdict needs. In the old code ui.SetProgress(8) was called twice. I'm leaving one call inside Compute and having RunModel call it again before writing, so progress still reaches 8 before the file step on that path.

The file names need one source. I'll give CsvFileName and BalanceFileName their own functions and have RunOutputNames push FILE.out, then the CSV name, then the balance name, in that order. The writing code then uses the name functions directly instead of indexing RunOutputNames(...)[1]. That index would have stayed right, since the CSV name comes before the balance name and the CSV is only written when csv is on. The balance name uses ChangeExtension with ".balance.csv". OutputOverwritesInput and its header comment still mention only FILE.out and FILE.csv, and I still need to check whether they cover an input that happens to be named FILE.balance.csv. All three files go through WriteFilesTogether, so the reserve grows to 3.

Edge cases come next. A cancelled or refused Compute must return before anything is written, which the status check in RunModel guarantees. A Stopped run still writes, as before. The overflow refusal now also skips the balance file, since it sits before the write. The command-line help, the run and check options, and the header declarations for RunFiles::balance and ComputeModel change alongside this, and the sweep command is probably the first user of the in-memory path.

Tests should pin down several things. ComputeModel and RunModel should leave identical state for the same input and answers. RunOutputNames should give the right names and order for each combination of csv and balance. With balance on and csv off, the balance file should land under its own name and not the csv name. A cancelled run should write no files, and a refused ComputeModel should return the CheckRunnable message unchanged.